When one make process in the spool has a damaged or partial record, loading the stored build breaks or quietly gives wrong results. An unparsable data base, an unreadable exec, digest or status file, or a missing proc.tsv can abort the whole load, or just leave that process looking empty. The shim can now note in proc.tsv that its own recording failed, but nothing reports that note. I want the rest of the spool to load anyway, and I want a clear line per affected process, naming its id and command line and saying what was lost, so users know the stored build is incomplete.

Today `read_process` parses the data base with `makedb::parse` and reads the exec, digest and status files through `spool::read_records`, and none of this is guarded. One bad file therefore throws out of the loader and takes every other process with it. In `list_spool`, `spool::read_keys` on proc.tsv is also unguarded. So a process whose shim was killed before writing proc.tsv either breaks the listing or, if `read_keys` tolerates absence, shows up with empty keys and no sign that anything is wrong. The shim side now appends a "lost" key to proc.tsv when `write_record` fails partway, and the loader has to surface it.

My approach is to give `Process` a list of loss messages, filled wherever a read can fail. I'll wrap each spool-file read in a small helper that catches the exception, records `what()`, and returns no records. That keeps the loop bodies in `read_process` unchanged. The data base block gets its own try/catch. If parsing fails, `proc.db` stays empty and `proc.dir` falls back to `makedb::curdir(nullptr)`, as it already does when the file is absent. I'm not going to let a single failure mark the whole process unusable. Partial data, such as digests without a data base, is still worth showing, and the loss note tells the user not to trust it fully. The status read stays behind the existing `exists` check.

In `list_spool`, proc.tsv gets special treatment. The shim writes it whatever happens to make, so its absence means the shim itself was stopped or could not write. I'll test for it with the non-throwing `exists` overload and note "no <path>". I'll still attempt `read_keys` inside a catch, so a present-but-unreadable file gets its own message. After that, any non-empty "lost" key from the shim joins the list. A process with empty keys still sorts, because `seconds` of an empty start value is what it already gets.

For reporting, a `losses` function turns each process with losses into one line. The line is "make process <id>", followed by the cmdline in parentheses when one is known, and then the messages joined by "; ". The shim's note and the loader's own failure to read the same data base may carry identical text, so I drop any message equal to an earlier one and keep first-seen order. The lists are tiny, so a linear scan is fine. Processes with no losses produce nothing, which lets callers print only when something went wrong. `losses` and the new member must be declared in the header, and whoever loads a spool for display probably needs to call it and print the lines. That still needs a look.

One unrelated adjustment lands here too: `additions::Additions` no longer carries a user_p flag, because flag-p stripping is gone from `take_out`. So the constructor call in `read_process` drops the `user_p` argument, and the "user_p" key is no longer consulted.

Tests should build small spools by hand. They should cover a process with a corrupt data base, one with an unreadable exec or digest file, one missing proc.tsv, and one whose proc.tsv has a "lost" key. Each must load without throwing, and the other processes must load intact. `losses` should give one line per damaged process in the stated format, with the cmdline present or absent accordingly and duplicate messages collapsed. A clean spool should give no lines.